Today the diagnostics that test a result with no liquid phase live inside the general error routines. One asks whether a liquid or solid would form out of the gas. The other asks whether the solids would feed a liquid. Both rest on shared trial-liquid machinery: the trial liquid, its water search and the potentials of the gas side. Mixed in among the plain error checks, that machinery is hard to find, test and benchmark. It should become its own diagnostics unit, and callers such as the result check and the solver's liquid retry should keep working exactly as before.

This file calls ERROR_ROUTINES in two places for tests that really belong to the trial-liquid logic. LIQUID_UNSETTLED first processes results into M and A. It then asks SOLIDS_FEED_A_LIQUID whether the solids would feed a liquid, which decides whether the solver makes another try. CHECK_RESULT calls ERROR_FORMATION with the trace-gas and saturation flags, with printing off, and these flags feed into ERRRESULT. Everything else in CHECK_RESULT stays on ERROR_ROUTINES: WARNING_SOLIDS, ERROR_LIQRANGE and the other liquid checks. Only these two routines move.

The split is meant to pull the trial liquids, and the module data they reuse, into a new TRIAL_LIQUIDS namespace with its own header. That namespace also carries reset_state and the kept mixing flags. I am keeping the signatures the same, so here all I do is include "diagnostics/trial_liquids.h" and requalify the two calls. The argument lists stay the same: RH, T, P, V, OPTIONS_SPECIES, ACTIVEREACTIONS, M, and for ERROR_FORMATION the two flags and false. I could keep forwarding wrappers in ERROR_ROUTINES instead, but that would leave two names for one routine. It would also hide the dependency, since the new unit itself still uses ERROR_ROUTINES::kTolerance. A clean requalification is simpler.

Other callers need the same update. The benchmark that times ERROR_FORMATION already switches over. Other users of either routine, and any place that resets ERROR_ROUTINES state or reads the failed gas and solid lists, probably now need TRIAL_LIQUIDS::reset_state and FORMATION_GASES or FORMATION_SOLIDS; that still needs a look. Tests should pin the behaviour down. For fixed inputs with no liquid present, ERRTRACEGAS, ERRSAT and the overall ERRRESULT should match what they were before the move. The retry decision from LIQUID_UNSETTLED should also be unchanged. The unsymmetrical-mixing flags of the activity model should still be restored after a trial liquid is evaluated.